In the PABX call list window, the Show, Save details and Excel buttons sit on a row of their own under the phone number combo. That extra row takes vertical space away from the calls list, so fewer calls fit on a small screen. The buttons should sit on the phone number's row, beside the combo, and the calls list should get that height back.

At present TPabxMainListForm adds NumberCombo through rows.add, which gives it a labelled row. It then calls rows.addButtons, which puts the three buttons in a horizontal box spanning both columns of the next grid row. The form stacks its rows above CallGrid, and the capture file row comes below it. That full button row therefore takes height the grid could use. The file row already had this kind of fix: the capture file and its read button share one row.

The new RowBuilder helper, addWithButtons, does the job in one call. It takes one row, sets the control's object name, puts the label with its buddy in column 0, and puts an HBox in column 1 with the control stretched first and then the buttons in order. It returns the buttons the same way addButtons did, so listButtons and the code that wires ShowButton, SaveButton and ExcelButton should keep working unchanged. I still need to check that nothing looks the buttons up by their row position.

The combo has to be created before the call so the field keeps its pointer. The salary slip form gets the same treatment. A test should check that the buttons and NumberCombo share a grid row and that CallGrid shows at least as many rows as before.